Applying a gain ramp to a channel's 32-bit samples is slower than it should be. It is supposed to keep up with memory bandwidth. On processors with 256-bit vectors, the compiler's automatically vectorised copy of the saturating loop spends most of its work shuffling data rather than computing. The ramp needs to run at memory speed on such machines. Every build must still work, including non-x86 ones and older CPUs. The output must stay bit-identical to the plain per-sample result, with the same saturation at the 32-bit limits, whichever processor it runs on.

Today RampBlock is a single loop marked with target_clones for "avx2" and "default". For each sample k it computes (g0 + k·step)·s[k] in double, clamps the result to −2147483648.0 and 2147483647.0 with std::max and std::min, and truncates it back into the int32_t. The intent is that the compiler vectorises the loop. In the AVX2 clone, though, the clamp-and-convert sequence around four doubles and four int32s turns into a lot of lane shuffling. That overhead is what keeps the loop from saturating memory.

I want to write the AVX2 path by hand. Per group of four samples it loads 128 bits of int32 and widens them to doubles with _mm256_cvtepi32_pd. It builds the gain as base + k4·step, multiplies, and clamps with max_pd and min_pd against the same bounds. It narrows back with the truncating _mm256_cvttpd_epi32 and stores. I considered tuning the loop so target_clones vectorises it better, but that leaves the result at the compiler's mercy, so I prefer explicit intrinsics. I'll dispatch at run time with __builtin_cpu_supports("avx2"), cached in a function-local static. All of this sits under an __x86_64__ guard along with the immintrin.h include, so other architectures keep the plain loop.

The vector and scalar paths must give the same samples. To make sure both use literally the same arithmetic, I'll move the gain and the clamp into small helpers, RampGain and RampSample. The vector path keeps the sample index as a double that it advances by 4.0 each step. That stays exact for any int count, so the gain matches g0 + double(k)·step. The truncating conversion matches the C++ cast toward zero. Clamping before narrowing keeps every converted value inside int32 range. A count that is not a multiple of four leaves a tail, and the scalar helpers finish it. Unaligned load and store intrinsics mean the buffer needs no particular alignment. I'm assuming the gain stays finite. The two clamp forms are not guaranteed to agree on a NaN product, so callers still need a look to confirm they never pass one.

A test should run both paths over the same input and compare them bit for bit. It needs counts of 0 through 7 and larger odd sizes to exercise the tail. It should use samples at INT32_MIN and INT32_MAX with gains above 1 to force saturation in both directions, and negative and fractional gains to check truncation toward zero. Calling RampAvx2 directly, guarded by the CPU check, lets the scalar loop act as the reference.